The fuzz harness for the properties library drives OpenProps, CloseProps, EstimateKij, the mixture averages and the transport exports, but never touches the message callback API. That means switching callbacks mid-run, clearing the callback so messages go to standard error, or installing a user callback with a user pointer is never exercised alongside those calls. I want the fuzzer to cover those callback switches too, with the same timing and mode handling, and without callback state leaking between inputs.

Right now the fuzzer's dispatch loop takes a byte modulo 6: cases 0 through 3 go to Open, Close, Kij and Mixture, and the remaining values fall to Transport. SetMessageCallback is never reached from the fuzzed sequence, so whatever paths depend on which callback is installed (a user one, none at all, or the silent one) only ever run with the single setup established at the start of each input. I'll add a seventh operation by changing the modulus to 7 and routing the new value to a Messages routine. That routine picks one of three choices from in.Int(0, 3) and calls SetMessageCallback inside Timed with PickMode(in), so it gets the same timing and floating-point mode treatment as every other export. The choices are a counting callback that increments an int through the user pointer (a file-level g_messages), nullptr/nullptr so messages go to standard error, or Silent.

Keeping 4 and 5 in the default branch leaves Transport reachable as before; the new value simply gets its own case. The counting callback exists to prove the user pointer is passed back intact, and a bad pointer would likely show up under the sanitizers. Since the callback is process-global, an input that ends with stderr or counting selected would leak into the next input. So after the final CloseProps I'll reset it to Silent. That keeps runs quiet and independent, and the no-leak promise on LiveAllocations still holds.